The blocking pool tests are racy. In the chain test, and in the test that checks queuing and idle exit, the test body can return and destroy its promises while a pool job may still be inside `set_value` on one of them. That is a use-after-scope that sanitizers can flag and that can crash now and then. The chain test's assertion on the minimum thread count is also timing-dependent. Both tests should finish only after every job is completely done with shared test state, and should assert only what holds under any thread timing.

In `GrowsSoBlockedJobsNeverStarveEachOther`, each job sets `started[k]` and then waits on `started[k + 1]`. The last job sets `done`, and the main thread waits only on `done`. Once `done` is ready the test returns and the promise array and `done` go away. Earlier jobs, or the last one still inside `set_value`, may not have left the promise calls yet, because a promise's `set_value` can still touch its own object after the waiter has been released. `QueuesBeyondItsLimitAndIdleThreadsLeave` has the same issue with `all` and `again`. Beyond that, `EXPECT_GE(pool.threads(), kChain - 1)` assumes no thread has left by the time it is read. That is a race in itself.

For the chain, I get each shared future up front in a `seen` array, so the jobs wait on those and only set their own promise. Each job bumps an atomic `returned` counter as its last act. The main thread spins with acquire loads until all `kChain` jobs have counted in, so no job touches the promises after that point. In the second test promises add nothing, so I drop them for atomics: a release increment of `ran`, and a release store to `again`, each as the final statement of the job, with acquire spin-waits on the main side. The same pattern could guard `done`, but a counter is simpler and covers every job, not just the last.

As for assertions, the chain test finishing at all shows the pool grew enough that blocked jobs did not starve one another. So the thread check becomes an upper bound, `pool.threads() <= kChain`, which holds however many threads have already idled out. It still pins that the pool does not over-spawn. The second test keeps its limit check, the wait for zero threads, and the restart after idle exit.